After a quick format of a FAT card, the new root lists nothing, so recovered photos lose their original names and folders. Those names still survive in the old subfolders' clusters. The scan should find them and give files their names back, long names included.

CScannedSource wraps the source for the engine. Its ReadBlocks shifts the index by FWindow, calls ReadAt and returns whether the read worked. Nothing else sees the bytes. The catalog's FAT walk could look for orphaned files itself. But as the catalog code notes, that would read every cluster of the card before the scan reads them again. So the better plan is to let whatever finds the old folders look at blocks the scan already reads. I give CScannedSource a std::function hook, set through OnRead, that gets the source byte offset, a pointer to the data and the length. ReadBlocks calls it only when the read succeeds. The offset is (Index + FWindow) * FBlockSize, so the listener sees true source positions, not window-relative ones.

ReadAt is also reached on the other read path, and that path does not call the hook. The comment says the hook sees runs of blocks the scan reads whole. Passing nullptr must clear the hook. The caller probably does this once the main scan ends, so later retry passes don't feed it. A test should quick-format an image that holds photos in subfolders, scan it, and check that the long names come back. It should also check that the report marks them as from a folder the file system no longer reaches.